Long lists have no way to narrow what they show, so finding one row means scrolling through all of them. A list should be able to offer an optional search box that replaces the rows shown as the user types. Button presses must still act on the row the user actually sees.

Today `Toolkit::show_list` keeps a copy of the rows in `now`. It wraps `act` in `checked`, so that a button hears only a row that exists. That follows the header's promise that `act` hears only a row that exists, and it probably means checking indexes against `now` and replacing `now` with whatever rows `act` returns. If I handed a search callback straight to the backend, the backend would show a different set of rows. A later press would then carry an index into those rows while `checked` still judges it against the old `now`. The check would then reject a row that exists, or let through one that is wrong.

So I wrap the search the same way `act` is wrapped. The wrapper stores the rows that `search` returns into `now` and then returns them. When the caller gives no search, I pass an empty function, so a backend can tell that no box is wanted. The parameter defaults to empty, so current callers keep compiling. Both backends' `show_list` must take the new argument. Qt passes it on to its dialog, while the Win32 dialog ignores it for now, which still needs a look later. A test should search down to fewer rows, press a row-acting button, and confirm that `act` receives that row's index as it is among the searched rows.